A job named "." or ".." currently writes its run logs straight into the job log root, or into the directory above it. When such a job has a keep count, pruning of its old logs can delete unrelated ".log" files in that directory. Such jobs should still run, but they should produce no log and prune nothing.

Today job_run builds the log directory with snprintf as log_dir, a slash, then job.name. It skips logging only when formatting fails, the path is truncated, or job_run_make_dirs fails. With a name of "." or "..", the path resolves to the log root itself or to its parent. The run log lands there, and later, when keep is nonzero, job_run_prune(dir, keep) trims files in that directory. Those are other jobs' or other programs' files ending in ".log". Rather than reject such names at config load, whose handling still needs a look, I keep the guard local. I compute a dot_name flag and fold it into the existing failure branch, so the job runs with the usual warning and an empty job log.

Pruning runs separately, after the log is closed, so it needs the same flag, or a prior existing directory would still be pruned. The test should run both names with keep of 1. It should check kRunDone and an empty result_.job_log, and confirm that a stray other.log in the log root and in its parent survives.